Ring radii come out only to whole pixels. Every ray is sampled through floored pixel coordinates, and each edge sits at the distance of its sample. When the reflex centre falls between pixels, the radii are quantized and slightly skewed. We want an option that places ring edges to a fraction of a pixel, measured along each ray's true direction. Existing calibrations were fitted against the whole-pixel radii, so images finished with them must give exactly the same tables as today. A calibration should be used only with the detector that produced it.

Today `Detecta` calls `img.AmostraRaio` for each of the `kAngulos` directions. Per its header, that samples the ray through floored pixels and returns a grey value and a distance for samples 0..299, with 0 outside the image. The profile then goes through the Marr-Hildreth and Canny correlations. `bordas.Classifica` marks edges, and `aneis.AtribuiAneis` takes `distancia` as the radius of each marked edge. An edge can therefore only sit on a sample's distance. With a centre like (321.6, 242.3), flooring also bends the ray away from its nominal angle.

I add a second sampler rather than changing `AmostraRaio` in place. The coefficients in every existing Coef.txt were fitted to whole-pixel radii. Silently changing the radii would pair old coefficients with a different detector. So `AmostraRaioContinuo` walks (xc + i cos, yc + i sin) and interpolates bilinearly between the four surrounding pixels, with distance exactly i. It keeps the same margin the whole-pixel rays use: column and row 0 count as outside, so it requires 0 < floor(x) and floor(x)+1 < largura, and the same for y. A sample that fails the test gets profile 0 and distance 0, as the existing sampler does for outside samples.

Finer sampling alone still leaves edges on integer i. The second step is `RaiosSubPixel`. For each marked edge at i, it takes the Marr response at i and i+1 and places the zero crossing linearly at distancia[i] + a/(a−b). Edges on the last sample (i+1 ≥ kAmostras) get 0, as do unmarked samples and samples whose distance is 0, meaning outside the image. The fraction lies in (0, 1) only because marked edges straddle a sign change of the Marr response. I should confirm in `Classifica` that this holds for every marked edge, since the denominator depends on it. `AtribuiAneis` then receives `raioBorda` instead of `distancia`, and the gap and scan-start logic stay as they are.

`Detecta` gains a `zv::RingEdgeDetector` parameter that defaults to `WholePixel`, so existing callers keep today's path untouched. The header needs the new declarations and must include RingCalibration.h for the enum. The session also has to read the detector from the calibration directory and pass it through. A missing file or "pixel" means whole-pixel, "subpixel" means sub-pixel, and the words are case- and space-insensitive. Any other word throws a `ConvertError` rather than guessing. The simulated-calibration writer records `SubPixel`, and its sphere simulation sets the session to the same detector, so the fit and its later use agree.

The main risk is regressing the old path. The whole-pixel branch still calls `AmostraRaio` and hands `distancia` to `AtribuiAneis`. The sub-pixel helpers only run when `subPixel` is true.

The test should pin that down byte for byte. It draws sixteen bands around an off-pixel centre, finishes the image with a 16-ring calibration, and hashes the raw and working tables, the pixel and dioptre matrices and R0. With no detector file, and with "pixel", the hash must equal the constant recorded from the old detector. With " SubPixel " it must differ, while still counting 16 rings. An unknown word must make `FinalizaImagem` throw and leave the dioptre matrix at zero.